When a file operation fails and the program halts, the only output is an error number. Users can't tell which file was involved, what the program was doing, or why it failed. For example, reading past a file's end looks identical to a real read fault. The halt should leave a line on standard error saying what operation failed, on which path, and why, in plain words.

Today GuardedCall stores each low-level call's result in io.PendingError and CheckIo acts on that number. Nothing keeps any account of what failed. The platform layer now reports its last failure as an operation, path and reason, and the record layer needs to report failures the file system never saw. Examples are a short read in ReadOneRecord, or AllocateRecord running out of 16-bit record numbers. So I'm adding a Failure field to IoStatus, plus a NoteFailure entry point for callers. Around each call in GuardedCall's loop I clear both our account and the platform's. Afterwards, if the call failed and no note was made, I take the platform's account.

The key rule is precedence. A reason noted by the record layer must not be overwritten by the platform's. I also clear before every retry, so a stale account from an earlier attempt can't be shown for a later failure. On success nothing is copied. A platform that keeps no detail returns an empty failure, so Known() stays false and the halt presumably falls back to the number alone. The code that writes the stderr line still needs a look. Tests should check that the noted reason wins over the platform's, the platform's reason is taken when none is noted, and a retry clears the old reason.